The inquiries screen needs a report that lists a period's tests one line each. For each test it should show the case, the date, the source, the tester, the questions answered and still waiting, the percentage and the recommendation, and it should end with the number of tests and of cases. The new listing should look like our existing setup-data listings. That means framed cells, a shaded heading row, and rows that grow when a long name wraps. At present that table layout lives only inside the setup-data report, so the new report cannot use it. The setup-data listings must keep looking exactly as they do now.

TSetupDataReportForm builds its table in a private buildTable. For each Column it adds a header rectangle filled with headerFill, height 8, with a bold, centred, padded heading. Each detail row gets a framed rectangle and a stretching text cell of rowHeight 7. Cells are centred unless the element is Lname or Lparent_name. The x position advances by each column's width. The Column struct is protected in the class, and the alignment rule is tied to those two element names inside the loop.

The new all-cases report needs the same framed, wrapping table. Copying the loop into it would give two copies of the header colour, the heights and the padding, and they would drift apart. So I'll move the column description and the builder into the shared report_parts pieces that the reports already use. The row height comes from there too, so rowHeight here reads report_parts::tableRowHeight. The header then includes the common report header instead of the bare engine header.

The name-based alignment check does not fit a shared builder, because the all-cases report has its own element names. Each column should say how it aligns, and centred should stay the default so most entries need no change. Here only the name column gets Align::Right. Any subclass that passes an Lparent_name column probably has to say Align::Right itself now, or its parent names will quietly become centred. I need to check every caller of the protected constructor for that.

The detail band's beforePrint hook used to be set at the end of buildTable. It now has to be set in the constructor, right after the columns are added, so fillRow still runs for each row. In a test I want the setup-data reports to lay out as before: same column positions, names right-aligned, other cells centred, and a long name wrapping and making its row taller. I'd check the printed detail texts with the new printed helper. For the all-cases report, the test should check that a period's tests appear in date and number order with their figures.